Some test files in the project do not follow the project's clang-format layout. Examples are range-for initializer lists wrapped by hand and includes out of order. Reformatting the tests to match the formatter would keep a format check clean and keep future diffs limited to real changes.

In this test, the range-for over the Interval list wraps partway through the braced list. The continuation is aligned under the first element after the opening brace. That is not how the formatter lays it out. It wants the break right after the colon, and with the whole list on one indented line, it fits within the column limit. The same pattern appears in the simulation output and run window tests. Those files also have other drift: unsorted includes, an expression that breaks after a binary minus instead of before it, and a long EXPECT line, while the data page test pads trailing comments to a wide column. The cleanest way to handle all of it is to run the formatter over the test sources, not to fix each case by hand.

Only whitespace and line breaks may move. The Interval values and their order, including {24, 25} here, must stay exactly as they are. The SCOPED_TRACE text must not change either. The tests themselves check nothing about layout. What proves the change is that the test behaviour stays the same and that a formatter run in check mode no longer reports any changes.